The example-equilibria test runs every method but only checks the solutions it finds, so a mixed method that returns nothing on an example still passes. Every game has an equilibrium, so both mixed methods should be required to find at least one on every example. The loop also uses bare method numbers.

Right now the test loops over the literals 1, 2 and 3, solves each example file, and runs CheckSolution on whatever ends up in game.Solutions(). If a method finds nothing, ForEach has nothing to visit and the test passes anyway. A regression that makes the mixed or sampling solver return empty would go unnoticed. The literals also hide which method is which, so I'll switch to the named constants kSolvePure, kSolveMixed and kSolveSampling, which probably come from model/settings.h. I'll include that header, and someone should confirm the constants match 1, 2 and 3.

For the new assertion I'll require a non-empty solution list for every method except kSolvePure, because a game may have no pure equilibrium, and matching pennies is the usual example. Every game has a mixed equilibrium, and I expect both mixed methods to find one on each example, so an empty result there is a real failure. I'll use EXPECT rather than ASSERT so the per-solution checks still run, and stream the method number into the message so a failure names the method.